The cool toolbar's customisation code assumes that every separator is empty. We now want to host controls, such as combo boxes or edit fields, inside separators on the bar. The customisation code has to treat those as real buttons. Today such a slot can't be chosen with the mouse, and its context menu offers image and text options that make no sense for it. The automatic tidy-up of leading or trailing separators could remove it. Inserting or deleting buttons also leaves any bookkeeping keyed by position out of step. Hosted controls should survive editing, stay selectable, and know when customisation mode is on.

Right now this file has a free helper in an anonymous namespace that builds an empty separator for "Put Separator Before/After". IsPlainSeparator answers yes for any button whose style has TBSTYLE_SEP. The context menu adds "Image Only" and "Image and Text" to anything that is not a separator. The mouse selection in OnCustomizeMouse drops every separator, and its comment says none holds a control. OnButtonInserted and OnButtonDeleted adjust only m_nCustomizedButton and m_nDraggedButton. After a deletion, OnButtonDeleted strips a separator left at either end by calling CToolBar::WindowProc directly with TB_DELETEBUTTON.

A hosted control lives in a separator, so every "is it a separator" test now has to ask a second question: is there a custom button at that index? I use GetCustomButton(nIndex) for that. In IsPlainSeparator the extra check keeps the edge tidy-up from deleting a slot that carries a control. In the context menu it hides the image and text choices, since those belong to bitmap buttons. The separator-building helper becomes a static member, SeparatorButton. The slot a custom button sits in is built the same way, and the insertion code elsewhere in the class probably needs to reach it.

For selection, TB_HITTEST answers negatively when the point lands on a separator or near a button. The selection lambda takes a non-negative in-range hit as the button and selects it. For a negative hit it selects -hit only when GetCustomButton(-hit) finds a control there, and otherwise clears the choice. I could have made custom slots non-separators instead. But the control sits in the space a separator reserves, and the rest of the class (UpdateCustomButton, RedrawButton, OnUpdateCmdUI) already reasons in terms of separators plus the map. So I keep the one model.

The map of custom buttons, m_customButtons, is keyed by index, so every structural edit has to move it. On insertion at nIndex, entries from nIndex up shift by one. On deletion, the entry at nIndex is removed and its template is told to Detach, so the control isn't left parented to a slot that no longer exists. Later entries then shift down from nIndex + 1. The end-of-bar tidy-up now sends TB_DELETEBUTTON through SendMessage rather than straight to CToolBar::WindowProc. That way the deletion probably passes through the bar's own handling and the map and the chosen index are adjusted too. I still need to check that m_bInternalChange, which is set around those calls, doesn't make that path skip OnButtonDeleted. SetCustomizationMode also walks the map and calls SetMode(pOwner) on each template, so a control can change its behaviour while the bar is being edited and change back when the owner is cleared.

Elsewhere, OnUpdateCmdUI must not skip custom-button separators, and UpdateSizes must reposition controls even when the bar is hidden. Floating and dock-side changes need to relayout the controls. The menu bar rebuilds all its buttons, so it has to preserve the chosen and dragged indices across that rebuild.

Tests should cover a few cases. Clicking a custom button's slot in customisation mode selects it, while clicking a plain separator leaves nothing chosen. A custom button at the first or last position survives deleting its neighbour. Inserting before or deleting before a custom button keeps GetCustomButton pointing at the right index. Deleting the custom button itself detaches its template. Its context menu has no image or text entries. Toggling customisation mode reaches each template's SetMode.